Cancelling a flash read leaves the next operation broken. After a cancel, the abort byte that was just queued can be thrown away before it reaches the chip when the port is next opened, so the target keeps streaming. Any answer the target had already started also keeps arriving and gets read as the reply to the following command. After a cancel, the abort should actually reach the chip, and the next command's first byte read should be its own answer and not leftover data from the aborted transfer.

Today every path through CFLASHComms::Open that ends with the port open calls SerialLine::Purge. That is the path for an already-open port, for one taken from the registry, and for a freshly opened one. Purge flushes both directions with TCIOFLUSH. When a read transfer is cancelled, ReadTransfer sends kAbort, and it can still be sitting in the output queue when the port is reopened, so the purge drops it. ReadData_ProtocolB's cancel path returns without clearing anything. Either way, bytes the target was already sending for the current chunk keep arriving later and get taken as the next command's response.

I'll add PurgeInput, which uses TCIFLUSH, next to Purge in the serial layer. Open then uses it everywhere: stale input is never wanted, but pending output may be an abort that must go out. A purge right after the cancel would not be enough, because the target may still be partway through a chunk. So DiscardInFlight switches to ttQuick timeouts and keeps reading into a 256-byte sink until a read returns nothing, capped at 1000 reads so a target that never goes quiet can't hang us. It then purges input and restores the saved timeouts. It does nothing if the port isn't open. Both cancel paths in the protocol call it before going back to ttDefault, which stays as it was.

Tests should cover three things. Bytes written just before Open still reach the line after Open. After a cancelled read in either protocol, the next command sees its own first byte. Timeouts are restored to the values they had before the drain. The loop has to stop on an empty read, and at its cap when the line never quiets.